The power unit tests have grown overlapping cases that make the suite slower to read and maintain. I want the PowerConfig tests trimmed to what earns its place, without losing coverage of behaviour nothing else pins down.

The PowerConfig test for period switches sets both `periodSymmetricalComponentsEnabled` and `symmetricalComponentsEnabled`. It then flips `gridConfigType` between `ThreePhaseStar` and `TwoPhaseStar`. It checks that `areAnyPeriodValuesEnabled`, `arePeriodSymmetricalComponentsEnabled` and `areSymmetricalComponentsEnabled` are all true only for three phases. Finally it shows that `fundamentalPeriodValuesEnabled` alone makes any period values enabled. That is a small truth table spread over a whole test, next to the table-driven geometry and grid-config tests.

I plan to drop it as part of the same tidy-up. In that tidy-up the buffer-length edge cases fold into the rounding test, and the double-added GpuBuffer item case goes. The accessor code itself stays as it is. Before removing it, I still need to check that the three-phase gating of symmetrical components and the fundamental-period switch are exercised somewhere else. If they are not, that check should move into a remaining PowerConfig test instead of disappearing. The suite should still build and pass afterwards.